Directory scans are slow on large directories: every entry costs several system calls, even for name listings that only need each entry's name, whether it is a directory, and whether it is hidden. Scans should get cheaper while keeping the same names, types and hidden marks.

Today the scanner builds each entry's full path and passes it to read_search_rec. The kernel then walks the whole path for every entry. The read-only mark ("the server cannot write it") probably costs another per-entry call, likely access(). My plan is to stat relative to the open directory's fd. I will work out write permission from the mode bits: the effective uid, the effective group plus the supplementary groups, root may write anything that has a write bit, and a read-only volume is checked once per directory with fstatvfs. ACLs are not read, so the read_only comment on TSearchRec has to say it now follows mode bits. A name listing can trust d_type and skip stat entirely. When d_type is DT_UNKNOWN or DT_LNK it still has to stat, because a symlink may point to a directory.

ScanRequest therefore gets a names_only field that defaults to false, so existing callers behave as before. The callers that produce name listings still need a look so they can set it. A test should check that a names_only scan gives the same name, directory and hidden values as a full scan, including for symlinks to directories. It should also check read_only for files owned by me, by one of my groups and by others, for files with no write bits at all, and for files on a read-only mount.